The GL surface that fills the main window's client area holds a reference to the main window and calls its routines directly: the context setup, the paint, the resize, mouse moves and key presses. Because of this, the surface cannot be built, reused or tested without the whole window. It should only report what happens to it, and whoever holds it should decide what to do.

Right now TPowierzchnia takes a TOpenGL& in its constructor and keeps it in okno_. Every override calls into it. initializeGL and resizeGL both call ustanow_kontekst, paintGL calls FormPaint, resizeEvent calls FormResize, mouseMoveEvent calls FormMouseMove, and keyPressEvent calls FormKeyDown and then FormKeyPress when the key's text is exactly one character. Each call is wrapped in bez_wyjatku_przez_qt. The header forward-declares TOpenGL, and the source includes Okno3d.h only to make those calls. The coupling runs the wrong way: the surface is a child of the window, yet it depends on it.

I'm replacing those calls with Qt signals. There are separate signals for the context coming up and the context resizing, although both currently go to the same routine, because a holder may want to treat them differently. The surface keeps its wrapping, so errors from connected slots still don't unwind through Qt's paint and event code. That only works with direct connections, which is also what keeps the GL context current during the GL signals, and the header should say so. The constructor becomes explicit with a default parent. The window's creation code then has to connect each signal to its old routine, and its header comment should name those routes. A test should check that paintGL reaches FormPaint with the context current, and that a multi-character key sends klawisz but not znak.